The mutation moves draw their random steps through small helpers for a signed step and for a multiplicative stretch. Each move file uses these, and the stretch moves then raise the factor to the edit strength by hand at every call site. I want one shared set of draw helpers that every move file includes, with the strength folded into the stretch draw. The two longest inline operator actions, bringing a silent carrier in and trading level between carriers, should become plain named functions. Mutation behaviour must not change for a given seed.

Each move builder calls drawSigned(rng, lo, hi) for additive steps and drawStretch(rng, lo, hi) for multiplicative ones. Wherever a stretch has to scale with the edit strength e, the call site wraps it as std::pow(drawStretch(...), e). That pattern appears in the sub and noise level move, the regen move, and the envelope stretchMove. The glide move uses the raw stretch with no exponent. Where the two helpers are declared probably varies from file to file, and I still need to check that before I remove them, so nothing ends up declared twice.

I'm putting the draws in one header, genetics/MoveDraws.h. It provides signedStep(rng, lo, hi) and stretchFactor(rng, lo, hi, e), and stretchFactor applies the exponent itself. The other option was to keep the bare stretch and leave the pow at each call site. I'm not doing that because the exponent is part of what the draw means, and leaving it to callers is how one call site ends up forgetting it. Glide has no strength scaling, so it calls stretchFactor with e = 1.0. That gives the same value as the bare draw, provided stretchFactor consumes exactly the random numbers the old helper did. signedStep has to keep the same property: one sign choice and one magnitude in [lo, hi], drawn in the same order as before. If the order changes, every seeded mutation shifts, and so does any snapshot test built on one.

In this file the warp moves only need the rename. Modulator warp stays clamped to ±70, and the carrierWarp fallback adds the step scaled by e. The carrier "in" action is a long lambda nested inside builder.direct. I'm moving its body into bringIn(g, rng, rig, k, mode, anchorRatio). In ratio mode (mode == 0) it picks a multiplier of 1, 2, 0.5 or 4 with weights 0.4, 0.35, 0.15 and 0.1. If the scaled ratio has no index it falls back to the anchor's own ratio, and after that to index 1. It then writes the ratio parameter and zeroes parameter 7. In every mode it finishes by setting the level to U(15, 35). The lambda now only forwards its captures to bringIn, passing *rig on.

The level-trade action becomes tradeLevels(g, rng, rig, a, b). It raises a by a factor in U(1.15, 1.3), capped at full level. It then sets b so that la^1.4 + lb^1.4 stays constant, and clamps the remainder at zero. That way b drops to silence instead of going negative when it can't cover a's increase. I'm updating the comment above it to say exactly this, because the old comment didn't mention either the 1.4 exponent or the zero floor.

The random draws must happen in the same order as in the inline bodies. In bringIn that means the weighted pick first and the level uniform last. In tradeLevels there is only the single uniform. The call sites for both functions keep their parameter id lists, labels and the trailing true flag unchanged.

For tests, I'd pin these down. Given a fixed seed, stretchFactor with e = 1 should equal the old bare stretch, and signedStep should equal the old signed draw. tradeLevels should preserve the 1.4-power sum whenever b has enough to give. It should set b to exactly 0 when b can't cover the increase, and it should never push a above 100. bringIn should land on a valid ratio index even when anchorRatio times the multiplier falls outside the table. It should also leave the ratio parameters untouched outside ratio mode.